Tests and tools that need the disc menu or a snapshot still fake key presses. They set a hotkey variable and then "key-pressed" with an arbitrary character code. This ties callers to the engine's hotkey plumbing and makes the intent hard to read. The player control should offer plain requests for menu moves, snapshots and full screen, and every caller, this test fixture included, should use them.

This fixture leaves the menu by setting "key-nav-activate" to 'a' and then "key-pressed" to 'a'. It takes its picture by setting "key-snapshot" to 'S' and pressing 'S', then reading lastSnapshot(). Both rely on binding an action to a character and then simulating that character. Callers have to know the variable names and the order, and the fake player has to keep a hotkey table to copy the behaviour. setVariable is leaving the interface, so the fixture has to move to the direct calls: navigate(MenuKey::Activate) and takeSnapshot().

The waits around the calls stay the same. After activation it still waits for length >= 50, playing, and time >= 2. picture() still returns an empty QImage when no file was written. The other test files and the title benchmark need the same switch, and the fake player now records "navigate(...)" and "takeSnapshot". A test should check that the snapshot file exists once takeSnapshot returns and that activation leaves the menu.